The card-list window starts without telling the person when their settings store cannot be used, for example when someone else owns it, others can write it, or a symlink sits in its place. The command-line tool and the other window already warn at start-up. This window should give the same single message before it opens a list or offers a new one, so the person knows why ports and saved choices are missing.

Right now main in this window program schedules one zero-delay singleShot. It either opens the first argument with window.openList or calls CardWindow::offerUnsavedNewList, and it never reports a problem with the settings. The CLI used to print portMapProblem to stderr and is moving to Texts::settingsProblem. That text also covers the cases where the settings are untrusted: not the person's own, a link, or not a regular file. The other GUI now shows it through dialogs.message before Form_Load. I want this program to give the same message.

I keep the work inside the event loop, as the existing comment asks. That way a stop signal that arrives while the message box is up is handled the same way as one during the first question. So I fold everything into a single lambda. It captures window, dialogs and args, shows the message if the text is not empty, and then goes down the same open-or-offer branch. The order matters: the warning comes before the list question, because without trusted settings the ports are off. This file probably also needs the texts header, which still needs a look. The settings test covers the text itself, so what matters here is only that the message appears once, before the first list question.